The report windows register the three financial statements (trial balance, income statement, balance sheet) straight after the ledger, ahead of the stock, purchase, sale and profit reports. The wanted outcome is that they come last, after the stock and trade reports. Anything that follows registration order should then meet the statements last.

Right now `registerWindows` adds the reports in this order: daily transaction, cash/bank state, ledger, then `r31frmTrialBal`, `r32frmIncomeGen` and `r33frmBalSheet`, and only then stock, item ledger, the IWSRS window, purchase, sale and profit. The statements probably draw on stock and trade figures, since the income statement and balance sheet would need closing stock. So having them registered before the stock and trade windows is probably the wrong order for anything that walks the registry in sequence, such as a menu or a pass that opens each window in turn. That is an inference, and I still need to confirm what actually depends on the order.

The smallest fix is to move the three `add` calls after `r07frmProfit`. The names and types stay as they are, so a lookup by name keeps working. I prefer this to sorting the registry or giving each window an explicit rank, because the file already uses call order as its only ordering. I'll check whether a menu or another listing relies on the old positions. A test should pin that the three statement windows come after the profit window in the registry's order, and that all names are still registered.